The test file and the edit-key source do not follow the project's formatting style. The expected menu-item table in the context-edit popup test is misaligned, and the switch in Apply packs each case onto one line. These should be reformatted so formatter checks pass and diffs stay clean, with no change in behavior.

In the test that checks the edit popup at the tap point, the expected vector of text/id pairs is hand-wrapped. The padding between entries is uneven, so the columns of the two rows do not line up. In the other source, Apply's switch puts each case label, its call on the field and its break on one line, indented level with the switch. Both differ from what the formatter produces, probably under the project's configuration. So running it over these files would rewrite them and leave noisy churn in unrelated edits.

I will lay out both files the way the formatter would, not hand-edit them to some other style. The entries and ids in the expected table stay exactly the same, so the assertion on the items is unchanged. Only the columns move. Apply gets case labels indented inside the switch, with the call and break each on their own line. No logic changes, and no new test is needed. The existing test must still compare the same eight entries in the same order.